Tests have no way to see which texts the renderer actually puts on screen, where they land, or which panel drew them. We want tests to observe every drawn text and its visible box, without threading extra parameters through each panel's drawing code.

Today drawBitmapText looks at the glyph cache in TextureCaches, resets it when the renderer changes, and draws cell by cell. Nothing is left behind for a test to check. Every text goes through this one function and the glyph group, so the cleanest hook is a nullable pointer kept next to glyphs and glyphRenderer in TextureCaches. I prefer that to passing a recorder through every panel's draw signature. The header only needs a forward declaration of TextRecorder, because the recorder struct itself belongs with the bitmap-text declarations. When the pointer is null, the game pays one pointer test per draw.

The recorded box should cover the first through last lit cell, not the padded string. It drops the trailing scale gap and is cut to the clip rectangle. An all-blank text, or one clipped away entirely, is not noted. Tests should pin down leading and trailing blanks, clipping, and the panel name being copied into each record.